The GPS settings test fixture fills the dialog's signal list with bare index strings ("0", "1", …) instead of the labels the settings page actually shows. Tests should populate the list the way users see it, so anything that depends on entry text is checked realistically.

Right now the fixture's setup loops over kGPSSignalCount and adds each signal to the dialog with QString::number(i) as its display text, paired with the matching kGPSMapSignalIDs entry. The IDs are correct, but the text is a placeholder that doesn't match anything the real page would produce. Any test that selects, searches, or asserts on the visible label is therefore checking against fake data and may pass or fail for the wrong reason.

I want each entry built the way the page builds it. For every index I call GetSignalModifiers(ctx, i, …) to get the signal's name and units, then turn those into the label with SignalItemText(name, units). I pass that text to AddSignal together with the unchanged ID. Reusing those two helpers, rather than hand-writing a label format in the test, keeps the fixture in step with the page if the format changes later. Value, modifier, and fmt are filled in by the helper, but I ignore them here.

I still need to check that SignalItemText is reachable from the test. I also need to find any existing assertions that expect numeric labels and update them.